Quantizing an 8-bit RGB image with the octree method first converts the whole image to a new RGBA copy. That wastes memory and time on large images. The octree quantizer should read RGB pixels in place, treating them as fully opaque, and give the same results.

Today `quantize_octree_rgba` assumes four bytes per pixel. It computes `n` from `rgba.size() / 4`, looks for the first pixel with alpha 0 using `4 * i + 3`, and reads each pixel at `src + 4 * i`. So a caller holding RGB8 storage has to build an RGBA copy first, which the `quantize` caller does through `to_rgba8`. I want one internal path that takes a byte stride of 3 or 4, declared in this header next to the existing function. The RGBA entry point then just forwards with stride 4, so current callers are unaffected. I prefer this to a second, duplicated RGB-only routine because the tree building and palette code stay shared.

For stride 3, each pixel is read as R, G, B with alpha 255. Since nothing can be transparent, the scan for the first clear pixel should be skipped for stride 3. That scan still indexes with 4, so it is only valid for stride 4. The pixel count has to use the stride, as in `size() / stride`. Alongside this, the `quantize` caller picks stride 3 for ImageRgb8, stride 4 for ImageRgba8, and converts only for other formats. A test should check that quantizing an RGB8 image gives the same indices and palette as quantizing its RGBA conversion.